When a quiet refresh of the toman withdrawal card's bank accounts fails, the card keeps the old accounts and balance under a fixed "from before" line. It does not show the back end's reason, and the form still lets a withdrawal go out. That money could go to an account, or come from a balance, that no longer holds. The line should show the reason, and withdrawing should stay off until the accounts are read again.

Right now the constructor sets the stale line's text once, to a fixed sentence, and keeps only the line's view. render() just toggles that line's visibility from m_accounts.isStale(). The form stays enabled, so the plain submit path (_confirmAndSubmit, which Enter reaches) and the fast submit button both still work over accounts nobody has confirmed. The fix is to keep the line's TextLabel as a member and set its text in render whenever the accounts are stale. The text comes from a static staleText(reason): the back end's message, wrapped in isolatedRun, on its own line, followed by a sentence saying withdrawing is off. If there is no reason, it is just that sentence.

Disabling m_form alone isn't enough. Enter or a queued task could still reach _confirmAndSubmit, so that function should return early when the accounts are stale. The fast submit's enabled state should also check staleness. That button is probably outside m_form, but that still needs a look. The test should use a 403 fault with a message and check three things: the stale text contains the reason, the form is disabled, and Return sends no POST and leaves the card not submitting. After Retry succeeds, the line should be hidden and the form enabled again.